The I-DEAS picture reader source does not match the project's formatting style, and neither do several other image format sources. Some statements run past the line-length limit the rest of the code keeps to, and the trailing comments on the constants near the top are not aligned with each other. Running the project formatter over the file rewrites these lines, so every later edit picks up unrelated formatting noise. The file should read exactly as the formatter would leave it, with no change at all to what the reader does.

The reader works correctly today, and nothing about its behaviour needs to change. The trouble is only layout. In ReadCommand, the two loops that copy the kept integers and reals into the Command run their bodies on the same line as the for header. The check that opens, skips and closes the text block of a command also sits on one long line with its return. The service check in Init and the size check in IfdCaedsRdHead each put a CmnError return on the same line as a long condition. The function tables in IfdCaedsFormattedFormat and IfdCaedsBinaryFormat list all eight entries on one line. All of these are longer than the limit the rest of the project keeps to.

There is also the block of constants after kFormat. kKept, kLine and kPerLine have their trailing comments one column to the left of kValueWidth's comment, because kValueWidth's name is the longest of the four. The formatter aligns consecutive trailing comments, so it moves the first three over by one column.

I want to make the file match what the formatter produces, not hand-wrap it to some other taste. If my layout differs from the tool's, the next person to run it gets the same noisy rewrite again. Where a body moves to its own line, I keep it unbraced, the way other single-statement ifs and loops in this code are written. For the function tables, the continuation indent goes under the first entry of the inner brace list. The other format sources that change with this one follow the same pattern, for example in the J2k, BMP and StarBase code. I could fence the long lines off from the formatter, but that would leave the file inconsistent and gain nothing.

Edge cases here are about keeping the tokens the same. In ReadCommand, each loop body must stay the single statement it is now, so the min bounds against kKept and the four-byte memcpy stay untouched. The text-skip condition stays one expression, and only its return false moves to the next line. The order of the entries in both format tables has to stay exactly the same, because the framework probably calls them by position: init, read head, three empty slots, read scan, one empty slot, term. Splitting the list before IfdCaedsTerm changes only whitespace. None of the constant values change; only the spaces before the comments do.

Other sources in the same set get the same treatment at the same time. In the StarBase reader, the band and map comments are aligned and the band_rows clamp is wrapped. The BMP reader has its Unsupported helper and its switch cases split so that each case label sits on its own line. The J2k reader has its state comments realigned and an error call rewrapped. Any remaining files of this family probably need the same pass, and I should check them with the formatter rather than by eye.

For testing, there is nothing new to pin down in behaviour. The existing import tests for both the formatted and the binary I-DEAS variants should pass exactly as they do now. The real check is that running the formatter over the file afterwards leaves it unchanged. A token-level comparison, or an object-file comparison if the build allows it, confirms that only whitespace moved.